When a deep scan of a disk image is stopped, or even when it finishes, the only way back to it is the "continue" button shown right after that scan. Once the user moves away from it, there is nothing that gets them back. The start page should list earlier deep scans of image files and let the user pick one and continue it, taking the scan up from its log where it stopped. This should ask no extra questions and end on the results page with what a full scan finds. The list should be current each time the start page appears and should follow the chosen language.

Today BuildStartPage lays out the mode buttons and the hints grid, then a stretch, and nothing on it knows about scans that were run before. StartFromPage0(true) sets up a deep scan and moves to the disk page. Continuing an earlier image scan means going through that flow by hand: add the image, pick it, start again. The resume-from-log logic already exists somewhere in the scan path, since the in-page "continue" button uses it. So what is missing is a way in from the start page, not the resuming itself.

I'll put a separate EarlierScans widget below the hints, with a small spacing before it and the stretch after it. It emits continueImage with the image path, and MainWindow handles that in a new slot, ContinueEarlierImageScan. The slot does nothing while scanRunning_ is set. Otherwise it calls StartFromPage0(true) so the mode and disk page are set up as for a normal deep scan, adds the image with AddImageFile, and returns early if that fails. It then resolves the path with ResolveSource, showing the error in a message box if that fails. Finally it calls RunScan with the single source and true, which I expect to pick up the existing log rather than start over. Reusing StartFromPage0 instead of duplicating its state setup keeps the two entry points consistent. The widget needs a Retranslate call inside MainWindow::Retranslate. ShowPage should call Refresh whenever kPageStart becomes current, so a scan that was just stopped or finished shows up right away. The header needs the slot and the earlierScans_ pointer.

The test should stop a deep scan of card.img and go back to the start page with BtnPrev. It then checks that EarlierScanList is visible and has an entry starting with card.img. After the scan finishes, it selects that entry and presses BtnContinueEarlier. The test must confirm that no MSG1206 question appears, that the window lands on the results page, and that the tree total matches the expected count.